At low frame rates, some shipped particle effects never show anything. An effect whose emission time is shorter than one slow frame stops before its first particle is born. The points effect of a match never appeared below 50 frames a second. Every effect in the shipped fx file should emit visible particles at 30 frames a second, so players on slower machines still see them.

Today the display tests check that one shipped effect draws. Nothing checks that every effect in "data/share/fx fx.xml" actually births particles when frames are long. The problem is that emission time is measured against FrameTime. If an effect's emission window ends within the first update, the system leaves the running state with no live particles. So the effect is silent even though it started fine. I'll fix the emitter so that a short emission window still yields its births within a long frame. That fix probably belongs in the particle system's update or the effect data, and it still needs a look.

To pin this down, I want a test that loads the shipped library (it holds 6 effects) and sets FrameTime to 1/30. For each effect named in the document's "effect" children, it finds the effect by name and starts it. It then updates while the system is kRunning, for up to 300 frames, and records the peak GetLiveCount. Each effect must exceed zero, and each failure message should carry the effect's name. Iterating over the XML rather than a fixed list means new effects are covered once the expected count of 6 is updated. The test uses std::max and std::string, so it needs their headers, and it releases the fx resource afterwards like the existing test does.